The declaration XML writer accepts attribute values as plain strings or C string literals, so nothing says whether a value is an ASCII code, a money figure or free Cyrillic text in the 1251 code page. Code can hand an unmarked string to an attribute and mix up encodings without any compile error. Every attribute value in the section writers should carry its kind, so that codes, rate and income-kind labels and numeric amounts are told apart from user text. The goal is to catch encoding mistakes at build time. The XML output itself should stay exactly the same.

Today `writeTaxBase` takes the income kind as a `const char*`, and `SectionSheet` stores it the same way. Every amount attribute in the НалБаза block gets the raw string from `amountText(15, …)` for the РасчНалБаза figures, or from `wholeAmountText(13, …)` for the РасчНалПУ figures, and passes it to `xml::Element::set`. The payable and refundable lines in `writeSections` do the same, with a bare `"0"` used when the direction does not match. The setter cannot tell any of these apart from a surname or an address.

The element setter is moving to typed text: ASCII codes on one side, CP1251 text on the other. Numeric strings then need marking as figures before they reach an attribute. The neighbouring writers are getting the same treatment, with `AsciiText` parameters for rate and income-kind labels, `Cp1251Text` for taxpayer strings, and each formatted amount passed through `figure(...)`. This file has to follow, or it probably stops compiling once untyped strings are no longer accepted.

I could instead make `amountText` and `wholeAmountText` return a typed value directly. That would touch every caller, though, and some of them probably still want a plain string, for example for composing or displaying values. I haven't checked that, so I keep the formatters as they are and wrap at the point where a value becomes an XML attribute. That keeps the marking visible next to each attribute name. I also won't add an implicit conversion from `std::string`, because that would bring back exactly the ambiguity this work is meant to remove.

The ternaries in `writeSections` need care. One branch is a `std::string` and the other the literal `"0"`, so the conditional expression's type is `std::string`. I wrap the whole conditional in `figure(...)` rather than each branch. That keeps a single common type and gives the same output as before. For `incomeKind`, changing the `SectionSheet` field and the `writeTaxBase` parameter to `AsciiText` should let the `sheets[]` initializers keep their string literals, since `AsciiText` is built from literals elsewhere (the `ПорядПрибКИК` case constructs `AsciiText("1")`). I still need to check that the aggregate initialization with literals compiles cleanly. `s.rateCode`, `line.direction`, `line.kbk` and `line.oktmo` are passed through unchanged here. Whether they already carry the right type depends on their declarations, which I still need to look at.

Beyond this file, anything else that calls `set` with a raw amount string or a `const char*` code has to be converted in the same way. The other section writers and the header writer are in that category. I should also check whether `figure` validates its input, for example that it contains only digits and a decimal point. If it does, the `"0"` fallback and any blank amount that `amountText` might produce have to pass that check. I also want to confirm that field widths of 15 and 13 still come through untouched.

A test should compare the generated XML byte for byte against a known-good declaration. It should cover the sheets for each income kind, a payment line with direction "1" and one with direction "2", and zero amounts. That shows the wrapping changes nothing in the output. Separately, a compile-time check should pin down that passing an unmarked `std::string` to an attribute is rejected, so the typing cannot quietly erode again.